When the service control copy command copies the data database into the system scope, it copies the file in a way that may not give a consistent copy of a live SQLite database. The copy should produce a consistent snapshot of the database, so the system-scope copy is usable even while the source database is open or being written.

In `ServiceControlTool::_copy`, when `ini` is false the tool calls `ConfigHandler::copyDataDbToSystemScope()` with no arguments, after setting `PUBLIC` in the environment to the target folder. How that function copies the database now still needs a look. Probably it does a plain file copy, which for a live database can miss journal or WAL contents and yield a torn copy. I want the copy to go through a snapshot routine in the storage layer, `DatabaseSnapshot::copy`. I pass it in as a callable rather than having `ConfigHandler` include the storage code itself, which keeps config handling free of storage dependencies and lets tests inject a fake copier.

So `copyDataDbToSystemScope` needs a new parameter taking a copy function, and any other callers have to be updated or given a default. The failure path through `failWith` with `ServiceControlExitCode::failed` stays the same. A test should check that a database with pending writes comes out complete at the target, and that a failing copier makes the command report failure.